When a folder batch runs with a fixed target format, the re-encoded copy of the last entry becomes the input afterwards. But the window still names the file that was the input before the batch, and reverting goes back to that file too. Both should point to the batch's last entry, since that is the picture the user is now working on.

With a target such as GIF, `batchFolder` leaves `session.inPath` at the scratch copy, `TEMP.gif` in the scratch folder. The input's origin is what the window names and what the Revert action returns to. Following the session, that origin probably sees only a path inside the scratch folder and cannot tell which source file it came from. So it keeps the previous origin, `picture.png`, and reports it as the source.

I don't want the origin guessed from the scratch file's name. A copy written by a batch looks just like one written by a re-encode of the ordinary input. The batch should leave behind which entry it last re-encoded, and the origin should take the source path, name and re-encode list from that. A batch without a target keeps the original file as input, so nothing extra is needed there.

The test needs two entries, so that "last" is not just "only". `b.png` should win over `a.png` by folder order. It follows the origin once before the batch and once after. It checks that the input is the scratch `TEMP.gif` while the origin's path and name are `b.png`, and that the only re-encode listed is `GIF`. It also asserts that the scratch folder is available, since the test depends on it.